The chapter tables that describe what must stay alive, what the player walks through and what scripts place stop at ho13. The elevator ride (ho14) and the cabinet floor (ho15) have no entries, so LORM on those two maps, the cabinet, and the first wave's volume on ho15 are not accounted for. Whatever consumes these tables probably flags them as orphaned or unreachable, or misses them entirely. Both maps should be described the same way ho12 and ho13 already are, so the tables cover the chapter through to its end and the checks on them mean something.

The file is a set of constexpr tables keyed by map. keptAlive pairs a map and an object id with a short reason, such as LORM on ho12 and ho13 or QO on ho99. Each per-map walk array lists the ids on the player's road in order, and walks ties each array to its map. spawnedByScripts lists objects that have no static placement because a script brings them in. Coverage runs through ho13 and then jumps to ho99 and the later chapters, which leaves ho14 and ho15 blank even though LORM travels through both.

For ho14 I only need LORM (2372). He is brought on board once both players are in, and only if he was spared. He goes into keptAlive with a reason, and into spawnedByScripts because he is not placed up front. On ho15 LORM comes back as 2397 on the cabinet floor and needs the same pair of entries. The cabinet (2393) is placed once the first wave is cleared, so it belongs in spawnedByScripts only. For the ho15 walk I list just the first wave's volume, 407. I leave the camera zones and the two rooms' music volumes off, the same way zo18's walk keeps its camera zones off the road. Those zones are not steps the player has to pass, and putting them on the walk would probably make the ordering check demand them. ho14 gets no walk for now, because the only thing the tables need to know about the elevator is LORM.

LORM's presence depends on the earlier choice, and the ho99 entry already says "if he was spared". Whoever checks the spawned list probably has to accept that he may not appear at all, and that still needs a look. A test should confirm that ho14 and ho15 now pass the same checks as ho13, that 2372, 2397 and 2393 are not reported as unplaced, and that the ho15 walk resolves 407 as a real volume on that map.